A spacer set to a huge width, for example near INT_MAX, is laid out line by line. It can wrap across an enormous number of lines, costing time and producing a runaway height. Changing the width also does not trigger a relayout.

Any spacing should stay finite and cheap: no gap should cost more than a line break. A new width should mark the element as changed.

Today SetSpace stores the value as given and does nothing else, so a host can hand in any int, and the view is never told the element changed. In Layout, remaining starts at qMax(0, m_iSpace) and the loop eats one line per step. A width of billions therefore still means a huge number of wrapped lines and a tall layout. I'll clamp in SetSpace with qMin against a MaxSpace limit, which probably still has to be declared in the header, and call Changed(true) so a relayout follows.

Clamping alone still lets a gap span many lines. So in Layout, a gap at least one full line wide (right - info.edge_x + 1, floored at 1) that doesn't fit on the rest of the current line is cut to just what finishes that line. It then acts exactly like a line break. Gaps narrower than a line, or that fit, behave as before. A test should set INT_MAX, check that the height stays finite, and check that it matches a plain break.